When the label designer is set to Show Data, text controls show the values of the current record, but an image control whose field names a picture file keeps showing its own stored picture. The user cannot see which picture a record will actually use until printing. With Show Data on, the image control should display the picture the shown record names. A relative name should resolve against the data folder. A name that cannot be read should leave the control empty, as it will be on paper. Turning Show Data off should bring back the control's own picture.

Right now TGraphicLabel::Draw fits and paints m_picture, and ZoomedImage does the same. Both ignore whatever record the owning document is showing. The document already exposes ShownData() with a DataFolder, and the control can evaluate its fields through GetDisplayText(). So the gap is only that nothing turns that text into a picture on screen. I want one private accessor that both paths go through. It returns m_picture unless the owner is showing data, the control is Advanced, and it has fields. In that case it trims the display text, joins a relative name onto DataFolder when there is one, and loads the file with LoadImageByExtension into a throwaway TGraphicLabel holder. That way the control's own picture and file name stay untouched.

Drawing happens often, so I cache the result in mutable m_shownName and m_shownPicture. I reload only when the resolved name changes or the cache is null. If the file is missing or fails to decode, I store BlankPicture() so the control looks empty. That matches paper. Since the blank is presumably non-null, the cache then holds until the name changes. An empty name also resolves to blank.

On the print side, the image printing needs a variant that takes an explicit picture and draws nothing for a null one. The graphic kind also needs a preflight entry instead of nullptr, so the page can report an unreadable named picture. The header gains the cache members. Tests should pin down several cases: a relative name resolves against DataFolder, an absolute one is used as is, a missing file gives a blank control, changing the record reloads, and with Show Data off the stored picture comes back. A check that ZoomedImage and Draw agree would also help.